Statements that Qt's driver keeps prepared on the engine can fail once another connection changes a table under them. On the server, the plan no longer fits or the name is no longer known. On SQLite, the schema has changed. These errors surface as failures of statements that would run fine if prepared again. We want such statements prepared afresh and run, not reported as errors.

Today Connessione::esegui binds the values on the kept QSqlQuery. If exec fails, it calls registraErrore and returns false. prendi hands back a cached statement from cache_->istruzioni without asking whether the schema moved. The session interface has no way to say that an error means "prepare me again", or that another connection changed the schema. I add two virtuals to the session base, each with a neutral default. The first says whether a refusal was only because the statement was kept prepared. The second says whether the schema changed since last asked, in which case prendi calls dimenticaSchema. SQLite can probably answer that through the engine. The server never answers it, since the server checks the driver's statements itself.

Retrying only belongs in esegui. I retry only on the first attempt and only outside a transaction, because there the refusal may have aborted the transaction and a silent rerun would hide that. The new QSqlQuery must keep soloAvanti. If the re-prepare fails, the error reported comes from the new query. A test should change a table from a second connection, then run a cached statement both outside and inside a transaction.